The std_logic_unsigned equality fast path finds std_logic_arith's block, which holds the warning texts, by calling the public start-up operation for engine memory on every comparison. That costs a name lookup per call, and it mixes library-internal traffic with the calls that generated design code makes. Tests also have no way to see which start-up operations a design performs, in what order, or with what arguments. I want tests to be able to observe that sequence with its arguments, with internal package lookups kept out of it, and the repeated lookup made cheap.

Today `ieee_std_logic_unsigned_equal_stdv_stdv` gets its texts block through `zem_get_engine_memory(kArithUnit)`. That entry point is meant for generated code. It returns nullptr unless the design is elaborated, and otherwise it looks the name up in `unit_by_name`, which builds a `std::string` and searches the map on every comparison. An equality test on vectors can run very often during simulation, so this lookup sits on a hot path. Its semantics also belong to the start-up protocol rather than to the kernel's own bookkeeping.

I want an internal kernel function that returns a registered package's block, or nullptr without reporting anything. The header will say that so callers in the library know what to expect. It remembers the last unit asked for, because a fast-path routine asks for the same unit over and over. A small map-based cache would also work, but one entry covers the real access pattern and keeps the check down to a `strcmp` and a pointer test. The cache only fills when the answer is non-null. That way a package that is not registered or not yet set up is never remembered as missing, and a later call can still find it. The cached name and pointer live in `Kernel`, beside `slv_block`. Whether `reset_kernel` clears them depends on how it rebuilds the kernel, and that still needs a look, because a stale block pointer after `testing::reset` would be a nasty bug. I also need to check that `package_block` is null on the unit until elaboration fills it in. Otherwise the new function would answer earlier than `zem_get_engine_memory` does.

With the fast path off the public entry point, I can instrument the start-up operations themselves. Each one, from `zem_init_design` through `zem_register_didat`, the executes tables, resolution functions, `zem_register_tops`, `zem_get_engine_memory` and `zem_register_ieee_std_logic_1164` to `zem_run_simulation`, logs a single line: the name followed by its arguments. Integers are printed with `std::to_string` and pointers through `%p`. Name arguments may be null, and `zem_get_engine_memory` already guards against a null name, so those print as "(null)" rather than being dereferenced. The logging goes first in each function, before any early return, so a call that is rejected because setup failed or help-only mode is on still shows up. The recorder sits in an anonymous namespace as a flag and a vector of strings, with a variadic helper that does nothing when recording is off. The testing namespace gets a switch that also clears earlier lines, plus a getter, and both are documented in the testing header.

The recording is global rather than part of `Kernel`, so a kernel reset does not wipe it. Only the switch clears it. I think that is right: a test may reset and then drive start-up and expect one continuous log. Pointer text depends on the platform, so tests should compare pointer fields against the `%p` text of known addresses and not against fixed strings.

Tests also need real compiled packages, not just hand-written design data. The fixture therefore gets a helper that copies the built kest folder from `TOVU_KEST_DIR` into the test directory, overwriting what is there.

The tests should pin down several things. A small design records the expected sequence of lines with the right arguments. Running the unsigned equality fast path adds no `zem_get_engine_memory` line. `package_block` returns nullptr for an unknown unit, gives the same pointer as the unit's block when called twice, and still finds a package that is registered after an earlier miss. Switching recording on clears old entries, and nothing is logged while it is off.